The call settings dialog has only the Internet Network tab. The call pass phrase, the shared directory server and its port, port mapping and the remote-control port cannot be edited there. A second tab with these settings is needed, and its title must be translated like the rest of the dialog, e.g. German "Verbindung".

CAnswerSettingsDialog builds a QTabWidget with one page, "Internet Network". Validate checks that page alone, and accept stores it. The connection settings already have getters and setters in CSettings, but no dialog edits them. The simplest fix that matches the tab sheet is a second page, CConnectionSettingsPage, reachable through ConnectionPage(). Validate and accept then cover both pages instead of one. The port-mapping setting may live on the other page or in the registry, so I still need to check where it belongs.

The new tab's title goes through the language texts like every other label. That is why this language test gets one more check: in German, tabText(1) must read "Verbindung". The English test pins the tab count at 2 and the title "Connection". The page tests cover several things: the masked pass phrase, and the remote-control port enabled only when remote control is checked. They also cover the messages for an empty phrase or a blank server, trimming of the server name, and Cancel storing nothing.